In the history chart's Es view, the dashed guide lines for 28 and 50 MHz sit at a flat "band ÷ 5" foEs, based on a rough 2000 km hop. That does not agree with the thin-mirror reach model the rest of the app uses. The lines, their labels and the legend should show the Es that opens each band on the model's longest single hop, so the history chart and the reach view tell the same story.

Right now paintGuides loops over kGuideBands and places each line at band / kMufFactor. The legend quotes "約 2000 km" and "MUF ≈ 5 × foEs". prepareChart hard-codes the Es floor as kGuideBands.back() / kMufFactor + 2, or 10 for Fmax/Fmin. I want the guides to come from the reach code instead: openingEs for the first two of kBandsMHz, and maxHopKm in the legend text. The labels then print the Es with two decimals, because the computed values are no longer round. Once that is done, kMufFactor and kGuideBands have no users left and can go.

The floor is the awkward part. The chart data code should not depend on the reach model, so I'll have the caller pass in a leastTop value. The widget header gets a static leastTop(view) that returns the 50 MHz opening Es plus 2 for Es, and 10 for Fmax/Fmin. Every caller of prepareChart must then change, including the tests and the benchmark, and probably the history window too, though I still need to check that. The tests can pass plain numbers, so they stop depending on the physics. One test should pin that a leastTop of 11 rounds the top up to 12 while ignoring a 30 MHz point that lies outside the time range.